When constant substitution makes a line too long, the preprocessor truncates it one character shorter than the line buffer allows. A 256-byte buffer holds 255 characters plus the NUL, but an overflowing line comes back with only 254. Overflowing lines should keep the full 255 characters, and the "Expanded string too long... truncated." warning should still appear exactly once. The warning's context should also show the line as truncated.

In `Preprocessor::substituteConstants` I pass `room - 1` to `StringStore::strreplace` as the buffer size. On overflow, `strreplace` writes the NUL at `size - 1`, so the line ends at `room - 2` characters. That loses one character: 254 in a 256-byte buffer, which is what the overflow tests expect today. Changing `strreplace` would affect its other callers, so I am fixing the caller and passing `room`. The cut then lands at `room - 1`. The catch is that the replacement may pass those `room - 1` characters and touch the byte beyond the room for a moment before the cut. So every line buffer handed to the preprocessor needs one spare byte. The `line_` members of `Shell` and `SourceLoader` become `kLineBuffer + 1` while still passing `kLineBuffer` as the room. Any other caller of `preprocess` probably needs the same check. Inside `strreplace`, the warning is currently reported before the NUL is written. Since the reporter's context may show this very buffer, I will write the NUL first and report afterwards.

The test fixture has to copy the interpreter's buffers: a `256 + 1` array passed as `sizeof line - 1`. Both overflow tests should then expect 255 characters and a single warning. They are the plain overlong substitution, whose first 102 characters must stay intact, and the self-referencing constant that grows until it fills the line.